A keyed Mutex is not recursive today, so a thread that already holds it and takes it again blocks on itself until it times out or hangs forever. Release by a thread that does not hold the lock is also unsafe: the in-process kind is undefined, and the keyed kind can drop another thread's lock. Both kinds should allow the holder to re-enter, and a release by any thread that does not hold the lock should do nothing. CriticalSection should follow the same rule.

Today the in-process kind wraps a std::recursive_timed_mutex, and calling unlock on it from a thread that does not own it is undefined. The keyed kind uses its own std::timed_mutex plus an atomic held flag. The timed_mutex makes a second Wait from the holding thread deadlock. The flag records that the object holds the kernel lock, but not which thread holds it, so any thread's Release clears it, unlocks byte 0 and unlocks a timed_mutex it never locked. CriticalSection has the same non-owner problem.

I want one recursive timed lock that tracks its owner and depth, so a non-owner's Unlock is a no-op. I'll store it in local_ and use it for both kinds, and in CriticalSection too. For the keyed kind, local_ decides which thread holds the object. I take the kernel lock only when the depth becomes 1 and drop it only when Release is called at depth 1. I compute the deadline before taking local_, so the whole wait stays within ms. If LockRangeUntil times out or throws, I undo local_ first. The destructor can then be the default, because closing the fd in ~Keyed drops any kernel lock still held. Tests should check that the holding thread can take a keyed object twice, that the lock stays held until the matching number of releases, and that a Release from another thread changes nothing.